`vantorel-cli history` only accepts `--civ` as a number, so to see another civilization's table I first have to work out which number it has. The `--all` output lists civilizations by number only, which is hard to read in a spreadsheet or plot. I'd like `--civ` to also accept a civilization's name, noun, adjective or leader, in any case, matching how `vantorel-cli civs` lists them. An ambiguous name should be an error. I'd also like `--all` to carry each civilization's name in a column after the existing ones, so scripts that read columns by position keep working.

Today `runHistory` passes the `--civ` text through `cmdline::toInt`. Anything that isn't an integer fails with "--civ takes a civilization's number, not '…'". After the section is read, `listsCiv` scans every entry to reject a number the history never mentions. `allCsv` writes turn, year, civ, power, score, culture and victory_points, with nothing that says who civ 3 is. So the only way in is by number, and the long format leaves the reader to map numbers to names by hand.

The naming logic belongs with the new `civs` command, not here. I plan to use the `civnames` helpers, `nameCivs`, `readCivText` and `chooseCiv`, so that `history --civ X` and `civs SAVE` always agree on what a name means. `readCivText` tells me whether the text is a number, a name, or a malformed number (`BadNumber`). I keep the last case as a usage error, now reworded to say `--civ` takes a number or a name. `chooseCiv` replaces `listsCiv`. It covers "never listed" and "two civilizations share the name" with its own error text, so I delete `listsCiv` and drop `<algorithm>`. When a name isn't found I add "; vantorel-cli civs SAVE lists the names". I leave that hint off for a number, because pointing at names helps nobody who typed 7.

Names can come from the save itself or from the installed game's rules. I only pass `installedGameRules` as the loader when a name is actually needed, which means a `--civ` given by name or `--all`. A plain `--civ 5` still runs `nameCivs` so `chooseCiv` can check the number is listed, but it uses an empty `RulesLoader`. Finding a number should not depend on, or go looking for, a game installation. Without `--civ` or `--all` I don't build the list at all, and the default stays `history::PlayerCiv`.

For `--all`, the name goes last so that victory_points and everything before it keep their column positions for existing scripts. Names can contain commas or quotes, so each one passes through `csvField` from a shared csv header. I build a `std::map` from id to escaped name once, rather than searching the list per row. The help text says a civilization nothing names shows as "civ N". I'm relying on `nameCivs` to supply that fallback for every civilization the section lists, so the map lookup should never come up empty. `--civ` and `--all` stay mutually exclusive, now tested on the raw text rather than on a parsed number.

Elsewhere, the `civs` command needs registering in the command table and declaring beside `runHistory`. The savefile code needs `openRulesImage` so the rules file, which starts with "BIC" when plain, can be opened like a save. This is probably what the installed-game loader reads.

Tests should pin the new header and check that each `--all` row equals the walked history row plus ",," and the expected name for its civ id. Each real save therefore needs its list of names. Because an installed game on the test machine could lend different names, the runs should use a temporary HOME with WINEPREFIX removed, so only the save's own names count. I also want cases for `--civ` by name in mixed case, by leader, a shared name rejected, an unknown name getting the hint, and a malformed number still giving a usage exit.